Every character sheet is decoded from its embedded PNG the first time the assets are requested, even though a session usually touches only a few of them. That makes first access slow for no benefit. Each sheet should be decoded only when it is first used. The missing-sheet fallback must stay: a 72×128 image filled with the key colour. The CharGZ2 numbering must also stay, with slot 0 empty.

Right now `assets()` builds `Assets` inside a static initialiser. It loops 54 times over `CharGZ_%02d.png` and 4 times over `CharGZ2_%d.png` (indices 1 to 4), formats each name into a buffer and calls `sheet(path)`. So all 58 PNG decodes run up front. Slot 0 of `charGZ2` is never filled and stays a default `Image`. I'll make `charGZ` and `charGZ2` into a small indexed container, `Sheets<N>`, built from a per-index loader. It decodes a slot on first access instead of filling an array eagerly. To support that, `sheet` takes the format string and the index and builds the path itself. I add `charGZ(i)` and `charGZ2(i)` loaders, and `charGZ2` returns an empty `Image()` for index 0, so that slot keeps its current meaning. `Sheets<5>` keeps the same 0–4 indexing.

I'm not giving the container iterators. Walking it in a range-for would decode everything anyway, so the sheets test has to switch to indexing with `size()` and `operator[]`. The test should still check that all 54 plus 4 shipped sheets load as 72×128 through indexed access. Because a slot now fills on first access rather than under the static initialiser, I need to check whether `assets()` is read from more than one thread and guard that first decode if it is.